When a CSV file is cut off partway through a quoted field, the last record is silently dropped during import, and the user is never told. The caller needs to be able to report on which line the unclosed quote opens, so the user can find and fix the damaged file.

Today `ReadCsvFile` joins lines while a quoted field stays open. If the text ends before the quote closes, it discards that last record without reporting anything. `HasOpenQuote` already tells whether a single line leaves a quote open, treating a doubled quote as an escaped one. I want a separate query, taking the text and a quote character that defaults to `"`, that returns the line number where a still-open quoted field begins, or 0 when every quoted field closes. I am keeping it apart from `ReadCsvFile` so its signature and its callers stay as they are, and a caller can ask only when it wants to warn.

It has to number lines the way `ReadCsvFile` does, so it skips blank lines via `IsBlank` and counts only the rest. For each counted line with an open quote, it records the line if no field is open and clears it otherwise, because an odd quote on a later line closes a multi-line field. Tests should check:
- a file cut off inside a multi-line field returns the line where that field opened;
- balanced multi-line fields and doubled quotes give 0;
- blank lines before the opening line do not shift the number;
- a non-default quote character works.